Memory operands in the instruction handlers are slow in real mode. Every ModRM read or write to memory goes through the core's step-checked operand routines, which carry the protected-mode segment checks and the fault context (start CS:IP, opcode). Real mode has no such checks, yet every real-mode instruction pays for them, and it runs the hottest paths. Real-mode memory operands should be read and written directly at their effective address. Protected mode must keep exactly the checks and fault behaviour it has today. The real-mode handlers should also stay small.

Right now ReadRm and WriteRm handle register operands (mod == 3) inline. Every memory operand goes to ReadRM8ForStep, ReadRM16ForStep, WriteRM8ForStep or WriteRM16ForStep, which are passed the segment, start CS, start IP and opcode. Apart from the segment, which real mode also needs to form the address, that context is only there so a protected-mode fault can be raised with the right state. In real mode none of it but the segment applies, but each memory access still goes through those calls, and they are probably not cheap. These templates are inlined into many handlers, so the cost grows with the number of handlers.

I want to branch on Protected(c) and mark that branch unlikely. In real mode I compute the linear address with ComputeEffectiveAddressInfo(m, x.seg).linear and go straight to bus_->Read8, Read16, Write8 or Write16. A read-modify-write computes the address twice, once for the read and once for the write. My understanding is that the effective-address computation reuses its cached result through ea_cache, so the displacement is not fetched a second time. I still need to confirm that the cache really covers this within one step, because a second displacement fetch would desynchronise IP.

For protected mode I could simply call the existing ForStep routines inside the unlikely branch. But with that call inlined into every handler, the real-mode code grows again. So I declare small [[gnu::noinline]] wrappers, ReadProtected8/16 and WriteProtected8/16, and define them in another file as one-line forwards to the existing ForStep calls with the same arguments. Protected-mode semantics stay identical, and each handler only carries a plain call.

One edge case is a 16-bit access at an offset of 0xFFFF in real mode. The old routine may have handled segment wrap or odd addresses in its own way, while bus_->Read16 on a linear address may not wrap inside the segment. I need to check what the ForStep path did before, so real mode does not quietly change there. Tests should cover these cases. In real mode, read, write and read-modify-write with a displacement must produce the correct memory result and the correct IP advance. A word access at the end of a segment must behave the same before and after. In protected mode, a limit violation must still fault with the original CS:IP.